The credits program draws sprites through a colour table with a drawer of its own, outside the shared sprite library. It has no way to draw text through such a table. Remapped sprites and text should come from the library and honour the same mirror and glass flags as ordinary drawing.

The sprite file already builds every draw mode from drawWith plus a wrapper around a pen: PenUnder looks up the glass map, and OneColour replaces the pixel colour. LqSpriteDraw passes the pen through unchanged. A colour-table draw is one more wrapper of the same kind. For each opaque pixel c it hands table[c] to the inner pen. Because the inner pen is chosen for the current DrawFlags, mirroring and both glass orders should apply to the remapped value without extra code. I prefer this to keeping the credits program's own remap routine, which would repeat clipping and flag handling. A null table draws nothing and returns 1, the same as the old guard.

The credits program's LqSpriteDrawRemap becomes a forwarder to the new routine. Its text drawers reuse it through the glyph-drawer hooks in the text library. Tests should pin down the remapped value with flags 0 and with each glass flag, using a ghost table where the two blend orders give different results. They should also check that glyphs land where the text layout puts them.